The accounts header only describes a single account record: it can set defaults and name an SMTP auth type, but nothing loads the stored accounts, keeps them as a set, or writes them back. The program needs one shared, sorted list of accounts read from the settings store, and a way to add, save, rename and delete accounts there. Stored quirks such as zero ports and odd check intervals must be corrected, and the global-settings entry must never show up as an account. A failed rename must leave everything exactly as it was.

Today the header gives me the ACCOUNT record, Account_SetDefaults and SmtpAuthTypeName, and nothing else. There is no table of accounts and no link to the store under the root key. Account settings live as subkeys of that root, one key per account, with a "_GLB_SETTINGS_" subkey beside them for the global filter. I need a process-wide table that callers can index, look up by name and iterate in a stable order. That order is the one checks run in, menus list and profiles write.

For the table I plan a KeyedArray<ACCOUNT> held privately in the implementation. Names are unique when compared ignoring ASCII case, and the order follows the locale's case-insensitive collation. Loading walks every subkey of the root. The reserved name is skipped only on an exact, case-sensitive match, because stores written before rely on that, so "_glb_settings_x" still loads as an account. Names written by older versions also load even when the new name check would refuse them. The refusal only applies to Account_Add and Account_Rename: an empty name, '\', '/', ']', a control character, "." or "..", and the reserved name. I expose that check as Account_NameProblem so the UI can show the reason.

Field handling goes in one place, a forEachField list with each value name, codec type and record slot, used by both load and save so the two cannot drift apart. Passwords are read only when their type is 0, so they load after the password types. Corrections on load are a zero ChkPort to 110, a zero SendPort to 25, and zero time-outs to 30. ChkTime at or below 1 becomes 10, which also catches a stored 0xFFFFFFFF that reads as a negative interval and would make a timer that never waits. On save, a password whose type is not 0 is deleted rather than written, and ChkTime 1 is written as 10. Each save is one store transaction.

Filters are a problem for layering. This settings code should not depend on the message/filter.h calls directly, so I add an ACCOUNT_FILTER_OPS table of function pointers that the program installs at start. Without it, no filter context is opened and accounts simply work unfiltered. Opening assigns the login and email vars, and closing happens on delete and on free.

Rename is the delicate one. It moves the whole stored subtree, settings and message box, and it must be all or nothing. The store has only BeginBatch and EndBatch, and EndBatch commits. So I add RegStore_CancelBatch, which ends the outermost batch with a rollback and returns REGSTORE_E_INVALID when no batch or an inner one is open. On failure I restore the table item, the record name and the filter context, and tell the user in a box captioned "Account_Rename". If the new name is identical I return 1 and do nothing. A case-only rename counts as ERR_EXISTS, since the account itself already has the name ignoring case. The header also has to document the threading rule: the table belongs to the UI thread, and the check worker reads it while the UI waits for it before changing accounts.

Tests run against a temporary store with a captured message handler. One test loads gamma, the reserved key, "_glb_settings_x", beta and Alpha, and expects the order "_glb_settings_x", Alpha, beta, gamma. It also pins the ChkTime, ChkPort and SendTmout corrections, TimerState 555, case-insensitive lookup, null for unknown names and bad indexes, and Account_AnyConfigured needing both ChkServer and ChkLogin. Another round-trips every field, non-ASCII text included. Rename failure rollback and the name refusals deserve their own cases.